On Linux the app offers no way to move a copy that was run from somewhere like Downloads into the user's Applications folder and relaunch from there. It also cannot open the autostart folder for login items. Both should work with the home and config locations the desktop session actually uses, so that files land where the browser, Trash and autostart expect them.

Today this header offers only realHomeDirectory(). It checks the password database first and $HOME second, which is right for locating Safari's data. The desktop session is different: browsers, autostart, the Trash and an Applications folder all follow $HOME as the session sets it. So I'm declaring desktopHomeDirectory(), which uses $HOME when it is absolute and otherwise falls back to realHomeDirectory(). Next to it goes configHomeDirectory(), which uses $XDG_CONFIG_HOME when it is absolute and otherwise desktopHomeDirectory()/.config. That gives the login-items code a proper autostart location. A relative value in either variable is ignored rather than resolved against the working directory.

Moving to Applications and relaunching also needs a way to tell whether a path can be run. I'm adding isExecutableFile(), which accepts a regular file that access() with X_OK allows, following symlinks. A directory with the execute bit therefore doesn't count. A process test should check the full flow. A copy in Downloads should move to home()/Applications and its old copy should go to the Trash. No staging directory should remain, and the relaunched process should hold the single-instance lock.